There is no test today that shows element traversal and attribute lookup stay linear on very wide or very long elements. A document with a hundred thousand attributes on one element, or a million children under another, could quietly go quadratic and nobody would notice until a real file hangs. Add a check that loads a document like that, looks up every attribute by name, walks every child, and bounds the work done. The work should be counted, not timed, so the check holds on any machine.

The store already counts comparisons made by findAttr through attrProbes, so attribute lookup can be bounded by a count. Child and sibling stepping has no counter. The face's stepping goes through FirstOfType, which walks nextSibling until it meets a record of the wanted kind. That kind-skip is where cost can pile up. A list of elements with text nodes between them makes every step pass over a text record, and if stepping restarted from the front instead of from the current child, the total would grow with the square of the count.

I'll give Store a mutable stepProbes_ counter with a const countSteps(n), matching how attrProbes_ is kept. FirstOfType will count one for the start plus one per record it passes over. Counting inside FirstOfType beats timing the walk: timing is flaky, and a count states the invariant directly. Since FirstOfType gets a const Store*, the counter has to be mutable.

The test builds the document as text: "<r>" holding "<w .../>" with a0..a99999 set to their own index, then "<l>" with a million "<c/>t" pairs. It reaches the store through the node's IXMLDOMNode, RecordOf(...)->store, then releases the interface. It takes a baseline of both counters, fetches every attribute and checks its value, walks every child of l and checks the count is exactly one million. Attribute probes must stay under four per attribute and step probes under three per child. Each step here passes one text node, so about two probes per child are expected, which leaves headroom without letting quadratic work through. The test needs dom_objects.h for KxXMLNodeImpl.